The prompt interface lets the logic open a dialog only by name, passing its fields in and out through a loose map of values. The names and keys are unchecked strings, the result is a bare modal result, and a dialog that nobody registered fails only at run time with an exception. The logic should be able to ask for each dialog it needs (sign-in, change password, the mobile user check, the mobile configuration) with proper inputs and outputs. The program's prompt implementation should open the real window for every one of them, also while the hourglass is showing.

Today `TQtUserPrompts` offers `ShowDialog(name, QVariantMap&)`. It also keeps a static registry, filled through `RegisterDialog`, removable through `UnregisterDialog` and queryable through `IsDialogRegistered`, where names match without regard to case and a later registration replaces an earlier one. The constructor registers "Login" and "ChangePassword". "VerifyModuleUser" and the mobile configuration dialog depend on someone else registering them, and asking for a missing name throws `Exception`. The contract between the logic and each form is therefore a set of string keys such as "UserName" and "Module". The compiler cannot check those keys, so every caller and every form has to agree on them by convention.

I want one typed call per dialog on `IUserPrompts`, each returning true on OK. The sign-in call takes a request (caption, whether change-password is offered) and fills an answer (user name, password, whether a password change was asked for). The change-password call takes the user name, whether the old password is needed, an optional message, and the access module's checks handed in as functions. The mobile user check hands back a name. The mobile configuration call edits a list of fields in place, each with column, size, label and value. The registry already points toward keeping a name-keyed table and adding more entries, but that keeps the string contract and the run-time failure. Once the interface knows every dialog, nothing needs registering.

Since the implementation now builds the program's own forms directly, it is no longer a generic Qt layer. I am renaming it to `TFIUserPrompts` in `app/uiFIUserPrompts.h`. Installation behaviour stays as it was: the object installs itself, nests, restores the previous implementation, and can be created without installing. The console implementation refuses each dialog as if cancelled and prints that the dialog is not available. The test fakes elsewhere need typed hooks in place of `OnDialog` with a name, for example for sign-in and the mobile user check. Call sites that used the map, such as the main window's sign-in and user settings, switch to the typed calls. `QVariantMap` leaves the interface header.

Several edge cases need care. On Cancel, the sign-in dialog still hands back the typed user name in upper case but never the password. Change password checks `CheckUserExists` before showing anything and throws if the user is not found. The mobile user check returns false when OK is pressed with an empty name, and it upper-cases a non-empty one. In the mobile configuration, typed values come back upper-cased, and untouched fields keep their stored value. A dialog opened under `TBusyCursor` should show the arrow while it is up, and the wait cursor should return afterwards, the same as for message boxes.

The two registry tests go away. In their place, a data-driven test drives each dialog through `TModalDriver`. Each row passes a callable that asks for the dialog, so the column type `std::function` needs `Q_DECLARE_METATYPE`. For each dialog the test checks the form's object name, its caption, a label it shows, and typing into a named edit where the row names one. It then clicks the confirming button by its text, picking only a visible one, because forms may carry hidden buttons with the same text. Finally it compares the boolean result and what reaches the logic.

The rows cover sign-in cancelled with "mharlan" typed, expecting "MHARLAN" back, and change password cancelled. They cover the mobile user check with and without a name, and the mobile configuration returning "A12|NORTH". A separate test rejects the mobile user check while busy and pins the arrow during the dialog and the wait cursor after it.